The same direct-form biquad is written out by hand in several effects. The tone-control high-pass and high-shelf sections each carry loose coefficient floats and per-channel x1/x2/y1/y2 arrays. The chorus defines its own private filter struct. The reverb's output high-pass has its own copy of the recurrence. Every copy of the update step is a chance for a subtle difference, and a fix to one copy does not reach the others. I want all of these effects to run through one shared biquad implementation, with the audio output left exactly as it is today.

Today HighPassFilter::updateCoefficients computes b0, b1, b2, a1 and a2 into plain members. For order 1 it uses the bilinear one-pole form from tan(pi·f/rate). Otherwise it uses the RBJ second-order high-pass with Q near 1/√2. It then records coefficientCutoff and sets coefficientsValid. HighShelfFilter::updateCoefficients does the same with the shelf formulas and also records coefficientGain and coefficientQ. The process functions apply the recurrence by hand against per-channel history arrays. SuperChorus and SchroederReverb each have yet another copy of that recurrence. The need is to remove this duplication, not to fix wrong behaviour.

I'm pulling the two parts of a biquad apart: a coefficients value (b0, b1, b2, a1, a2) and a history value (x1, x2, y1, y2) that has a process(coefficients, x) step and a clear. This split fits how the code is actually used. The tone-control sections keep one coefficient set for two channels. The chorus designs left and right identically, and the reverb shares one high-pass across both sides. A single struct holding both state and coefficients, which is what the chorus's private Biquad was, would force duplicate designs per channel. In the chorus, design() now returns the coefficients instead of writing through five references.

In this file the change is mechanical. Each coefficient assignment now targets the matching field of a `coefficients` member, and the formulas stay identical, including b2 being copied from b0 in the second-order high-pass. The header swaps the loose floats for a `coefficients` member and `history[2]`. HighPassFilter::process delegates to history[channel].process. HighShelfFilter::process probably needs the same delegation, and any reset code that zeroes x1/y1 arrays has to call clear() on each history instead. The shared process step must keep the same operation order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, so float rounding does not shift. One thing to watch: the chorus's old Biquad defaulted b0 to 1, while the others defaulted to 0. The coefficients are designed before use, but I should still check what the shared default is.

A test should feed fixed inputs through each section: the first-order and second-order high-pass, the shelf at a few gains and Q values, the chorus filters and the reverb high-pass. It should compare the outputs sample-for-sample against values recorded from the current code. It should also check that the two channels keep independent state, and that a reset clears history without touching the coefficients.